Crash reporting has several recovery gaps. If a new report cannot be set up at launch, the crash reporter never starts, so the launch-failure marker is never cleared and the next launch looks like a failed one. Reports left half-processed by an earlier run are resubmitted without being reprocessed, and unreadable ones pile up. Half-written packages are uploaded. Packages that were set aside still get retried. The prompted report is also touched from more than one thread. Recovery after a crash or a full disk should leave a clean state without repeated failures.

Right now `startWithProfilingMark` only calls `startCrashReporterWithAPIKey` when a report was set up. When setup fails, `started` stays false and nothing runs. As far as I can tell, the main-queue block scheduled in `crashReportingSetupCompleted` is what calls `removeLaunchFailureMarker`, and that block is probably reached only through the start path. So one failed report setup leaves the marker in place, and the next launch counts as a launch failure. I'll start the reporter unconditionally and pass the possibly null report. Capture then installs nothing, but the first main-queue turn still runs. The return value stays `report != nullptr && started`, so callers still learn that no report exists. I need to check that `startCrashReporterWithAPIKey` accepts a null report without dereferencing it. While here, I'll change the two timing keys to format through `BBXUserLoggingNumberText` instead of truncating to `long long` with `std::to_string`, so they match how other numbers are logged.

`handleExistingFilesInProcessing` passes every leftover path straight to `prepareAndSubmitReport` with the flags false, false. A file in processing means an earlier run died mid-work, for example from a kill or a full disk, so its companion files may be truncated. I'll flip the third argument to true. Going by its use here, that should make the report be reprocessed rather than trusted, but I'll confirm what the parameter means in the reports controller. There are two edge cases. The path may already be gone because this launch sent it in the meantime, and I skip those. `BBXInternalReport::reportWithPath` may also return null for a report with no identifier. That report can never be sent, so I remove it through `fileManager_`, the same way the active directory already handles it.

For the prepared directory, packaging that was interrupted can leave partial packages, and uploading them only produces failures. I'll call `fileManager_.removePartialPackages()` inside the operation that runs `uploadPreexistingFiles`. Doing it there matters: packaging runs only on `operationQueue_`, so at that point no package from this launch can be mid-write. Cleaning up earlier, on the main queue, could delete a package this launch is still producing.

In `reportsControllerDidCompletePackageSubmission`, a failure currently always leads to `retryUploadForReportAtPath`. When the reports controller refuses a package for its content, it probably moves the package aside, and retrying a path that no longer exists just loops. So I'll check `std::filesystem::exists` first and return when the file is missing.

`promptedReport_` is written on the main thread in `setupAndDisplayAlert`, read and reset in the alert delegate, and the prompt completion runs on the operation queue. I'll guard every access with `mutex_` and add a locked `promptedReport()` accessor. The click handler will take the report under the lock and reset it. `handlePromptCompleteForReport` will also clear it under the lock, on the queue. If the prompt was settled some other way before the click arrives, the click finds no report and returns without deciding anything. It still records "Always Send" in `promptChoice_` and drops the alert.

Tests should cover the following. A failed report setup still starts the reporter and removes the launch-failure marker, while the start call returns false. Processing-directory entries that have vanished are skipped, unidentifiable ones are deleted, and valid ones are submitted with the new flag. Partial packages are removed before preexisting uploads begin. A failed submission whose file is gone is not retried. A click after the prompt has settled submits nothing.